The vertical drop's aeration choice is stored as a float that is meant to be 0 for a lateral contraction and 1 for ventilation pipes. Every place that reads the design file, applies it to the dialog or draws the result checks those numbers by hand. Nothing stops a third value, and if a branch is missed nothing flags it. I want the aeration choice held as a real two-way choice, read from the design file into that form and used that way everywhere. Files, dialog behaviour and drawings should stay as they are.

Today `VerticalDropState::AerationMode` is a float. `parseVerticalDropFile` fills the design's `AerationMode` straight from `optionLine(lines, kAerationLine, 0, 1)`, so the file's 0 or 1 goes into the design as a number. `applyVerticalDropDesign` then guards with `AerationMode == 0 || AerationMode == 1` and sets the two aeration options and their enabled controls. The pipe-centre mark, the aeration texts for export, the dimension arrows and the labels each repeat their own `== 0`, `== 1` or `!= 1` tests. The meaning of the number lives only in comments. Also, a float compared for equality is a poor way to hold a choice.

I'll add an `Aeration` enum with `LateralContraction` and `VentilationPipes`, and make it the field's type with `LateralContraction` as the default. That matches the old default of 0. In this file, a small `aerationOfLine` helper turns the option line into the enum: 1 gives pipes and 0 gives contraction. `optionLine` keeps the 0 to 1 bounds and probably still reports anything else as a format error. I could have kept the number and named constants for it, but an enum handled with switches over every case lets the compiler warn when a case is left out. So the apply step and the drawing code all use switches. In the apply step, each case sets a `pipes` flag, and the four dialog fields are then set from that flag. Writing a file from the boxes doesn't touch this field, so that path should stay unchanged.

The tests that compared against 0.0f or 1.0f need the enum values now. The marks test should still show that only `VentilationPipes` produces the aeration-pipe circle. It loops over both values plus an out-of-range cast to 2, and expects the three boxes to be there every time. The whole-design and next-calculation tests should check that the stored choice follows the option picked when the calculation runs, not the option merely being clicked.